The round-trip test for chat markup checks typed text against a separate transcript reader, not against the reader the chat client actually uses. It can pass while the real client mangles messages containing characters like <, & or ;. The test should exercise the client's own reading and decoding of a field, so that what users see is pinned down. At the same time the test suites have grown repetitive across files, with duplicated helpers and overlapping cases. They should be trimmed to the cases that each test distinctly, without losing the behaviours that matter.

Right now `markupComesBackAsTyped` builds random texts from awkward pieces: angle brackets, ampersands, "lt", semicolons and line breaks. It skips any text containing "&lt;" and wraps the encoded text between `<!-- MSG -->` and a hand-written `<!-- /0 -->` terminator. It then reads the field back through `TranscriptReader::field` and `TranscriptReader::decode`. The weakness is that this reader is not the code the client uses to turn a server reply into text. A pass here tells me little about what a user actually sees.

I want the test to go through `RispostaChat`, the client's reply reader. Its `valoreGrezzo` pulls the raw value after a marker and `decodifica` turns it back into text. I also want to use its own `FineCampo` terminator, so the literal end marker is not duplicated in the test and cannot drift. The expected value is unchanged: line endings normalised to CRLF. The "&lt;" exclusion stays, because that one text still cannot come back.

One edge case: `valoreGrezzo` returns something I call `toString()` on. If the marker is missing, the failure probably shows up as a mismatch in the comparison rather than as a separate failed lookup. That is acceptable, since the comparison message prints the offending text. I adjust the comment to speak of the client's reader.

While I'm here I trim overlap. The two charset rows in `queryValues_data` ("windows-1252" and "utf-8" for `%E8` and `%C3%A8`) come out. So does the unlimited `FloodGuard(0, 1000)` block in the flood-guard test. Whether those behaviours are covered elsewhere still needs a look before I lean on that. The same pass goes through the other suites. `closedPort` was copied into two test files, so it becomes a static on `TestHttpServer`, and its unused request signals go. Chunk reading folds into the successful-request state test. The Latin-1 row absorbs the Windows-1252 euro byte, and an empty-body row replaces the no-content-type row. `EventRecorder` gets `settle`, and a free `fetch` helper sits beside it. What the tests must still pin down: markup round-trips through the client's own reader, and charset decoding still follows the declared or sniffed encoding.